Shadows that fade in and out (on hover, on press) create a new blurred pixmap for every frame of the fade, because the shadow cache key includes the colour's alpha. That churns the pixmap cache and does an expensive blur per frame. A fading shadow should reuse a single cached blur and still look the same.

Right now paintCached builds its QPixmapCache key from the shape key, the rect size, the colour as a HexArgb name, the radius and the device pixel ratio. It then blurs and tints the shape with that exact colour through blurredTint. During a hover or press animation only the alpha of the shadow colour changes. Each distinct alpha produces a new key, so every frame misses the cache, does a fresh blur and inserts yet another pixmap, which pushes useful entries out of the cache.

The fix is to take alpha out of both the cached bitmap and the key. I copy the colour, set its alpha to 255, key it with HexRgb and tint the blur with that opaque colour. At draw time I multiply the painter's current opacity by color.alphaF(), draw the pixmap, then restore the earlier opacity. Multiplying rather than overwriting keeps any outer opacity the caller has already set. Drawing an opaque tint at reduced opacity should look about the same as tinting with alpha, since the blur's own coverage shapes the falloff. A test should check that two paints differing only in alpha share one cache entry, and that the painter's opacity is unchanged after the call.